The trailing comments in the Groesseninfo struct are aligned in a single block, which clashes with how the project's formatter lays them out. The rest of the codebase is being brought into line with one consistent formatting style. This header should match it, so that reformatting stops producing noise in future changes.

In the Groesseninfo struct, all trailing comments are pushed to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. The line for achsentitel has no comment, so it splits the block into groups. The zeile comment therefore belongs to a group of one and needs only the standard two-space gap. The vorgabeMin comment stays where it is. The untergrenze, obergrenze and kurzname comments form their own group, aligned to the longest of them, which is kurzname.

I am changing whitespace only. The members, their order and types, and the comment text all stay the same, so layout and behaviour cannot change. I could delete the comment-less gap to keep one column, but that edits content just to satisfy alignment, so I am not doing it. The neighbouring source files are being reformatted in the same style: wrapped long parameter lists, initializer lists with leading commas, and one array element per line. The only meaningful check is that the code still compiles and that running the formatter again leaves it unchanged.